When a new draw arrives that none of my cards cover, the command-line job still prints a "no new wins" line, and that line reports 0 sets checked. The line is noise. The job should print nothing in that case and keep the "no new wins" line for draws where cards were actually checked.

Today arrivalLines returns the single line from nothingNewText whenever the check has nothing new (anyNew() is false). It does this without considering whether any card covered the draw at all. The result is a line like 「第2131回：新しい当選はありません（照合 0組）」 for a draw no card covers, which tells the user nothing. I want the nothing-new case to depend on linesChecked. If it is above zero, the current nothingNewText line stays. Otherwise arrivalLines returns an empty list. I am putting this guard in arrivalLines and not in nothingNewText, because nothingNewText may have other callers and should keep producing its line unchanged. I also update the header comment to say that arrivalLines yields no lines when no card covers the draws.

Whoever calls arrivalLines probably prints or joins the lines, and I still need to check that an empty list doesn't leave a blank line or break something. Tests should cover three cases: linesChecked of zero with no wins gives an empty list; linesChecked above zero with no wins gives exactly the nothingNewText line; and the wins path is unchanged. The include reorder in the header is just alphabetical tidying.